Every time a clip is played, for a single clip or for each clip of a date and time announcement, a stop request goes to the sound device first. The clips of an announcement then arrive with extra stops between them. Clip playback should send only the clips and the pause.

Today PlayClip sends "stop" to the sound object before it plays a valid clip. An announcement of three clips with a pause between them comes out as seven requests: stop and clip, stop and clip, the silence, then stop and clip. A refused id (0, 600 or 683) already sends nothing, so for refused ids the only change is that the test comment about "nothing stopped either" stops being meaningful. I drop the stop inside PlayClip itself rather than filtering it out in AnnounceDateTime, because the stop comes from PlayClip. Any other caller gets the same behaviour. The clip is still played in place, with no copy of the data.

Those other callers of PlayClip still need a look. Some may have relied on that stop to cut off a song that was playing. The tests should then pin exact counts: two requests for two good clips, and four for the announcement, with the silence third and clip 660 first and 677 last.